When a user picks a picture (a candidate's photo or the custom logo), the open dialog only lists file names. There is no way to see the picture before choosing it, so it is easy to pick the wrong photo, especially in a folder full of camera pictures with meaningless names. The image dialog should show a preview of the file under the cursor beside the list. The preview should be fitted to its box and never enlarged, and it should show nothing for files that are not pictures. It must stay quick even for large photos.

Today EscolherImagemParaAbrir simply calls EscolherArquivoParaAbrir with an image filter and the Pictures folder. That builds a non-native QFileDialog (DontUseNativeDialog is set, so Qt's own dialog is used), sets the accept and file modes and the default suffix, then runs exec. No caller has a hook between building the dialog and running it, so there is nowhere to add a widget to the image dialog. The generic function is also used for other kinds of file, and those should not get a picture preview.

Instead of copying the dialog setup into the image function, I'll give EscolherArquivoParaAbrir an optional std::function<void(QFileDialog&)> parameter, defaulting to empty in the header, and call it just before exec when it is set. Existing callers compile unchanged. The header only needs a forward declaration of QFileDialog plus <functional>. The image chooser then passes a lambda that creates a QLabel named PreviaImagem with a fixed square size (kLadoPreviaImagem, 200 in the header), centred and framed. Because the dialog is Qt's own, its layout is probably a QGridLayout. I'll add the label in a new column spanning all rows, guarded by qobject_cast, so that if the layout is ever something else the dialog still works and the preview label is just left out of the layout, at the dialog's top-left corner. The label updates on the dialog's currentChanged signal.

The image loading goes into a separate function, PreviaDaImagem(arquivo, caixa), so it can be tested without a dialog. It returns a null QImage for an empty name, an empty box, a path that is not a regular file (directories also arrive through currentChanged), or a file QImageReader cannot size. Otherwise it reads with auto-transform, so EXIF rotation is honoured. When the picture is larger than the box, it asks the reader for a scaled size that keeps the aspect ratio, so a big camera photo is decoded near display size rather than at full size. I clamp that size to at least 1×1 so a very thin image never asks for zero. Some formats ignore setScaledSize, so after reading I check again and smooth-scale down if the result still exceeds the box. A picture smaller than the box is left alone, never enlarged. The label uses contentsRect().size() as the box, so the frame is not painted over, and it clears itself when the result is null.

I need to add includes for QGridLayout, QImageReader, QLabel and QPixmap in this file, and QImage in the header. The header comments should describe the new parameter and the preview.

Tests should pin down PreviaDaImagem: a small image comes back at its own size; a large one fits inside the box with its aspect ratio kept; a non-image file, a directory, a missing path and an empty box all give a null image. A dialog-level test could find the PreviaImagem label by object name and check that it gets a pixmap after the current file changes to a picture, and is cleared after it changes to something that is not one.